Pairing a peer currently needs a single host:port and a typed pairing code. The server can already show a pairing QR code whose address (zedazur-pair:…) carries several host addresses, the port, the certificate pin and the code. `peer pair` should accept that address and try each host in turn. It must not send anything to a server whose certificate does not match the pin in the QR code. When no address works, the user should get the most useful error, and a pin mismatch should say clearly that it came from the QR code.

Today `LocalSyncPeer::pair(endpoint, code, deviceName)` builds one `LocalSyncPeerClient`, calls `pair(code, deviceName)` and stores the result as the state. The state holds the server text, the certificate pin and the token. There is no way to give the client a pin up front, so the first contact trusts whichever certificate answers. A QR-code URI gives a list of hosts and a pin, so I need an overload taking a `LocalSyncPairingURI`. The client's `pair` needs an optional expected pin, which the client tests already pass through. I will split out the storing part into a private `store()` so both overloads write the state the same way.

The loop tries each host in order. What matters is which failures allow moving on to the next host. Connection failures, TLS failures, invalid certificates and pin mismatches all happen before anything is sent to a server holding the expected certificate, so trying another address is harmless. Any later failure means the right server answered and refused. Retrying elsewhere would only use up another attempt of the code, so those errors are rethrown at once. That is why I use a small predicate and not a blanket catch-and-continue.

For the error reported at the end, a pin mismatch is rewritten to a message naming the endpoint and the QR code. It also says nothing was sent. Otherwise, a failure from an address that answered beats a plain `connectionFailed`. A connection failure only replaces the recorded failure when nothing has been recorded yet. The result is "the last one that answered", which the header comment should state. An empty host list gets its own `connectionFailed` saying the QR code has no address.

The command-line tool must recognise the URI (`looksLikePairingURI`) in `peer pair` and route it to the new overload. The help text needs to mention the form. Tests should cover two cases. First, pairing succeeds with a dead address (127.0.0.2) placed before the real one, and the stored server is the second address. Second, a flipped pin byte yields `certificatePinMismatch` with "QR" in the description. In that case there must be no counted attempt, the code must stay open, and no state file is written.